The helper that opens every window of the app for checks that run either before the windows open or while they are open, such as a desktop theme switch, misses some windows. It skips the hot laps window and the board of best times, and the main window's notice about a new hot lap stays hidden. A theme or look problem in those places would go unnoticed. Every window and that notice should be covered.

Right now `everyWindow()` builds a list of windows and shows each one with `WA_DeleteOnClose` turned off. The list ends with the progress window opened for monza. Neither `HotlapsWindow` nor `BestsBoard` is in it, so any check that walks this list never looks at them. The main window's "hotlapnotice" label is probably hidden until a hot lap arrives, so styling checks on the main window miss it too. I'll add `new HotlapsWindow(Trackset::Standard)` and `new BestsBoard(idealLapSeconds)` to the list and include their headers along with `editor/TimeDifferences.h`. That header probably provides `idealLapSeconds`, which still needs a look. I pick the standard trackset because it is the plain, common case.

To reveal the notice, I'll find the label by object name on `out.front()` and call `show()` after the loop. This depends on the main window being first in the list and on the label having exactly that object name, so both need confirming. If the name is wrong, `findChild` returns null and the call crashes. A test should check that the two new windows are in the returned list and that the notice label is visible.